When a hex view is open read-only and the user starts typing into it, nothing happens and nothing explains why. Users take the editor for broken, because they do not know that F2 (Settings, editing mode) switches editing on. Typing a printable key into a read-only view should show a short tooltip next to the caret once per program run. The tip should say the view is read-only and that F2 enables editing. The key press must still change no bytes, and a view that accepts edits should show no tip.

The editor window, TfrmDavAru, sets up its TVXHexEditorEx control (davaruMain), attaches progress and installs it as the widget. It never reacts when a key lands on a read-only view. The control presumably ignores the key and the user gets no feedback. The control already exposes an OnKeyPress callback, which receives the key as a byte. I can hook that callback in the constructor, so I don't need to subclass the editor or install an event filter.

The hint should appear once per run across all windows, not once per window. So the "already shown" flag belongs on the main form: a ReadOnlyHintShown member on TfrmMain, reached through FOwner, with a null check. I only count keys with code 32 or above. Control keys and navigation then don't trigger the hint, only attempts to type text. Only one handler assignment is visible here, so the hook probably does not replace anything else hung on OnKeyPress, but I still need to check that.

For placement I use QToolTip::showText with global coordinates. I take CellRect of the caret's Col/Row and map its bottom-left through the viewport. If the cell rect is empty, for example when the caret sits off-grid, I fall back to the viewport origin. The text lives in a namespace constant next to the other German strings.

A test should load a few bytes, mark the view read-only and press a letter. It then checks that a tooltip is visible, that its text mentions F2, and that the byte is unchanged. After the tip is hidden, a second letter must show nothing. Finally, with the view editable and the flag reset, typing must also show nothing. Tooltips fade out on a timer, so the test needs to wait until the tip is really gone before asserting.